The instrument panel can only be worked with the mouse. The F1 and F2 keys, the knob and the two turn buttons each need a click, and the knob cannot be turned with the mouse wheel. None of these controls says what it does when you hover over it. There is also no way to get the LCD's picture out for a report or a bug note. I want the keyboard to work the panel no matter which control has the focus, the wheel to turn the knob, tooltips on the controls, and Ctrl+C to copy the LCD as an image.

Today TForm1 only reacts to clicks. Image3 is the F1 (up) key and Image6 is F2 (down). Image5 is the knob, Button3 turns it clockwise and Button4 anticlockwise. Each has its own click handler. Image1 is the LCD. PresentFrameBuffer paints Image1's surface column by column, with each dot a 2 x 2 block, and the LCD image exists nowhere else. Nothing handles key presses or wheel events, and no control has a tooltip.

Keys should go through exactly the same handlers as the clicks: Image3Click, Image6Click, Button3Click, Button4Click and Image5Click. Whatever those handlers do about a press still being pending then applies the same way to keyboard input. The mapping is Up or F1 to Image3Click, Down or F2 to Image6Click, Right to Button3Click, Left to Button4Click, and Return, Enter or Space to Image5Click. I'll put the mapping in one HandleKey that takes a flag. With the flag false it only reports whether the key belongs to the panel, so I can ask that question without firing anything. Ctrl+C is the one Control combination it claims. Every other Control chord falls through untouched.

Overriding keyPressEvent on the form would not be enough. The focused child, such as a push button, the check box or the plain text edit, eats arrows, Space and Enter before the form ever sees them. So I'll install an application-wide event filter in the constructor and remove it in the destructor. That way a dead pointer is never left behind. The filter first checks that the watched object is a widget whose window() is this form, so other windows keep their normal keys. On ShortcutOverride it accepts the event when the key is a panel key, which stops a shortcut or the focused control from claiming it. It still returns false so the KeyPress follows. On KeyPress it calls HandleKey with the flag true and consumes the event only if the key was handled. A Wheel event on Image5 turns the knob one step per event: positive angleDelta().y() goes clockwise, negative goes anticlockwise. The event is consumed either way, and a zero delta does nothing.

For the clipboard I need the LCD as its own image, not a grab of the widget. I'll pull the dot loop out of PresentFrameBuffer into a free PaintLcdDots function. It takes the surface, the frame buffer and the blank-dot colour. PresentFrameBuffer calls it on Image1's surface, and LcdPicture calls it on a fresh 2*kLcdWidth by 2*kLcdHeight RGB32 image, which the header describes as 256 x 128. The helper covers every dot of that image, so no stray column or row is left uninitialised. Blank dots use LcdDotColour(), so the copy matches what is on screen.

The header needs LcdPicture, the eventFilter override, AddToolTips, HandleKey and a QImage include. The source needs QApplication, QClipboard, QKeyEvent and QWheelEvent. AddToolTips runs in the constructor and names each control's keyboard equivalent, so the bindings can be found without documentation.

Tests should pin down several things. Each key maps to the right handler, and with the flag false nothing fires. Ctrl+C is claimed but other Control chords are not, while Up with Shift is still handled. Key events aimed at another window pass through. One wheel notch over the knob gives exactly one step in the right direction, and a wheel elsewhere is ignored. LcdPicture has the stated size and shows dark and blank dots in the expected colours for a known frame buffer. The painting on screen should also stay the same after the loop is moved into the shared helper.